When a tool job finishes while the "interrupt the running job?" question is still open, that question stays on screen and the job's report appears on top of it. Answering afterwards then acts on a job that has already ended. Instead, the question should close on its own, the window should stay open, and the report should follow.

Two smaller gaps as well. A hidden tool window should reopen over the main window, not wherever it last was. Tools that know page sizes should also be able to show the first page's size in the document information.

Right now ConfirmExitWhileWorking asks through Prompts().Question with a nullptr parent and waits for the answer. While it waits, OnThreadFinished can run: it sets working to false, updates the start button and shows the tool's report over the open question. When the user then answers Yes, the code calls ReleaseThread and closes the window, which loses the report. The old comment only noted that there would be nothing to stop. I want the finish handler to check whether the close question is open. If it is, the handler records that the job ended, closes the question and returns. ConfirmExitWhileWorking then sees the flag, ignores the close event and does the end-of-job work itself, so the report appears once and only after the question is gone.

For this I move the end-of-job body into a FinishJob member so that both paths share it. I keep a QuestionCloser member, which Prompts().Question accepts. It is probably declared in app/Prompts.h, so that header gets included. I also keep a bool, jobEndedDuringExitQuestion, which is reset each time the question is asked. The generation check and the !working check still run first, so a stale thread's signal does nothing. The No answer keeps ignoring the event.

Alongside this, OpenWindow calls PlaceWindow when the window is hidden, so a window that is already showing does not jump. ShowDocumentInfo is rebuilt on a new DocumentInfoText helper that takes an optional QSize. An invalid size leaves the page-size line out, so the plain tools show the same text as before and the page-size tools can add that line.

Tests should pin down several things:
- A thread finishing while the question is open closes it, keeps the window open, leaves working false and shows the report exactly once.
- Answering Yes while the job is still running still releases the thread.
- The document text shows or omits the page-size line according to whether the size is valid.